The sensor CSV export writes every stored value, even when the recorder marked a slot's reading as not fresh. Stale numbers then appear in the exported file as real measurements. They should come out as empty fields, the same way a NULL already does, so that anyone reading the CSV is not misled.

The header comment on ExportSensorCsv promises empty fields only for NULLs. Foreign text comes out quoted, and any stored number is written in shortest round-trip form. The record table now carries a per-slot Ok column. It is 0 when the slot's values are not a fresh reading and NULL in older rows, which count as fresh. The reader exposes this as Fresh(). The chart side already turns stale readings into NaN gaps, and the forwarder no longer sends them. The CSV export is still the odd one out. In the implementation I ask reader.Fresh() once per row. When the reading is not fresh, I keep the time field and all the commas but skip AppendValue, so every value field is empty and the column count stays fixed.

I am not dropping the row. That keeps the row count and the times intact, and an empty field is how a reader of the CSV already recognises a missing value. This header comment has to state the new rule. A test should export a range that includes a row with Ok set to 0 and check that its value fields are empty. It should also check that a row with NULL in the Ok column still exports its numbers.